When a client asks the serial port object for an interface, nothing records which interface was requested or whether the request succeeded. Interface negotiation problems are hard to diagnose without that. Each query on the port object should produce one line of debugger output naming the object, the interface and the outcome.

Right now CSerialPort::QueryInterface builds its table of entries (IDispatch/ISerialPort and IConnectionPointContainer) and returns whatever platform::query_interface gives back. It logs nothing, so a client that fails to get the interface it expects leaves no trace. I want a helper that takes the class name, the riid and the HRESULT, emits a line, and passes the result through unchanged. Then the method body stays a single return expression, and the lookup logic and the table are untouched. Putting the trace inside platform::query_interface would mean threading a class name through it, so wrapping at each call site is simpler. CTethra's QueryInterface gets the same wrapping. Both files need the new query_trace header included.

The wrapper must return the HRESULT exactly as given. It must not touch ppvObject, or a failed query could stop leaving it null. The demo's comment should say that standard error carries one line per interface query. A test should check that the returned code and the output pointer are the same as before, for both a supported interface such as IConnectionPointContainer and an unsupported IID, and that exactly one line is produced per call.